An adapted effect should flush denormals to zero on the thread that calls its block, so that decaying feedback and filter tails do not fall into slow denormal arithmetic when the host has not set this itself. It must hold on both ways a host can call `effectProcess`: reading the host's input buffers into separate outputs, and working in place on one shared buffer. Nothing pins this down today, so one of the two paths could quietly lose it.

The adapter tests already check that an effect handles each control and can process in place: one test hands `effectProcess` the same buffer as input and output and checks the sample that comes back. None of them looks at the floating-point state of the calling thread. Sounds written with the library's delays, echoes and filters decay towards zero, and on x86 that means denormals unless flush-to-zero and denormals-are-zero are set. A host may not set them, so the effect's block has to, on whichever path it takes. The two paths differ enough that the flush could easily end up on only one, so the test runs both.

I will add a test that creates the Gain `VEffect` and loops over "from the host's buffers" and "in place", with a `SCOPED_TRACE` on each. Before each call it clears bits 0x8040 in MXCSR, which are FTZ and DAZ, so the first pass cannot make the second pass succeed. After `effectProcess` returns 0, it checks that both bits are set. It also multiplies a volatile 1e-38f by 0.25 and expects exactly zero. That result would be denormal, and the volatile keeps the compiler from working it out ahead of time, so the check tests how the processor really behaves and not only the register bits. The test needs `xmmintrin.h`, so it assumes an SSE target.

The test expects the bits to still be set after the call returns, on the calling thread, so that is the behaviour it fixes in place. Because of that it saves MXCSR first and restores it before `effectDestroy`, so later tests do not run with flushing on. The adapter's process entry may still need changing so that both paths set the mode. I need to check that.